Users can list folder names, list folder contents, or walk a folder tree into on-screen tree lines, but they cannot write out a catalogue of the tree to a file. A catalogue run is wanted that walks the tree as the tree run does and writes its output to a file.

Today ListingRun has three kinds: FolderNames, FolderContents and FolderTree. The constructor always turns the stop label green and sets StopState to Stop::None. Every kind except FolderNames sets NameCount to 0, and only FolderTree clears LastCountText, which holds the watchdog's last reading. I am adding a Catalogue kind to the Kind enum rather than a separate run class, because the catalogue walks the tree exactly as FolderTree does. Only where the output goes differs, so it should reuse the same run and its resets.

Since the count reset keys on "not FolderNames", Catalogue already gets NameCount zeroed. The LastCountText reset needs an explicit change so that it fires for FolderTree or Catalogue, and I will update the header comment to match. Other places that branch on FolderTree, such as the walk and the output, probably need a look too, so that Catalogue writes to a file instead of producing tree lines. A test should check that a Catalogue run starts with NameCount at 0 and an empty LastCountText.